When the time thread is held up and a Class A answer to an uplink reaches its hand-over only after its RX1 or RX2 air time has come, the server still treats it as sendable. The device has stopped listening by then, so the answer is lost with no trace. Such late answers should not be sent. When the uplink asked for an answer (confirmed, or ADRACKReq), the server should log a warning naming the device, the uplink's FCnt and the window, and count it in the network statistics. An answer handed over even 1 ms before its air time must still go out.

Today `TransmitScheduled` only checks that the gateway is known and the node is active before `TransmitOnGateway`. It does not compare the time against the entry's window. An entry is due at `dueTimeMs`, and its air time is `dueTimeMs + NetworkLeadTimeMs`, which is why the StartupValues header is needed here. If the tick reaches the entry at or after that point, the device is already closed. I want a check the time thread can call before handing the entry over. It gives up only when the window is `WindowRx1` or `WindowRx2` and `nowMs >= dueTimeMs + NetworkLeadTimeMs`, so anything strictly before the air time is still sent. Join accepts are left out, checked by whether the front of `appQueue` is a join accept, because they are booked and timed through their own join-accept path. When the check fires, I call `transmitController.UnscheduleFrame()`. It probably lets a record planned in this answer wait for a later window, but that needs a look. The caller in the time thread also still has to be wired to use the check.

The report lives in its own const method. It returns early unless `uplinkConfirmed` or `adrAckRequested` is set, so an unconfirmed uplink's empty answer is dropped without a word. It logs `SCHED-FAIL` with the deveui, `up_counter`, the window number and how late the hand-over was. The lateness is clamped to 0 so the subtraction cannot wrap. It then increments `pkts_unanswered`. The test should check four cases. A confirmed uplink handed over 1 ms before its air time is sent at tmst plus one second. A confirmed uplink 1 ms past, or 600 ms past, is not sent, is logged and is counted once. An unconfirmed uplink 1 ms past is neither sent nor reported.